When I compile a single Java file that imports JUnit, javac can't find the org.junit classes, so a plain test file won't build on its own. Tests in projects work, but standalone test files should compile against the installed JUnit jars too. While touching this code, the sources should also follow one consistent line-wrapping style.

The real need is in the single-file compile path. javac is started with only the make arguments and the file. The helpers that find the installed JUnit jars and detect an org.junit import live in the test-run code, so the compiler side can't easily use them. I'll move them into their own testing header. That way both the test runner and the file build can include them without the compiler depending on the test-run machinery. The file build then puts the jars on the class path when the saved text imports JUnit. Files that don't import JUnit should get the same command as before.

In this file the work is only layout. The chained ternary in addCase that picks passed, failed or skipped is wrapped with one branch per line. The frame regex in failingLine has its pattern and flags split onto separate lines. Both keep the same logic and the same pattern string, so splitExpectedActual and failingLine should parse reports exactly as before. The other toolchain sources get the same rewrapping. Any test should pin down that the counts and the failing line number are unchanged for a sample report. Separately, it should check that a JUnit-importing single file compiles.